Today every connection spins up its own thread running its own io_context, even when the application already runs a group of event loops. With many connections this means many threads. A connection should be able to run on a loop borrowed from a shared event-loop group instead. The group's owner keeps running, ending and joining those threads. Connections without a group should keep working exactly as they do now.

Right now EventLoop always owns its io_context and starts a dedicated thread for it. isCurrent() compares the calling thread's id with threadId_. The destructor releases work and then joins or detaches that thread. To share a group's loop, I want a second constructor that takes an existing io_context by reference without owning it. I plan to wrap it in a shared_ptr with an empty owner (the aliasing constructor), so context() still hands back a shared_ptr<io_context> and Connection can go on taking it unchanged. A lent loop has no thread of its own, so threadId_ means nothing. isCurrent() has to ask the executor whether it is running_in_this_thread instead, which is why I'm adding a lent_ flag. The done_ completion should fire straight away, since there is no thread whose end we would wait for. I'd still check that releaseWork and the destructor's join path do nothing harmful when work_ and thread_ were never set up.

In the transport's connect, the loop comes from group->next() when a group is present. The connect coroutine may already be running on that very context. Hopping onto the same executor is then pointless and possibly awkward, so it should await the work directly when isCurrent() is true. Tests should check that a lent loop reports isCurrent() correctly both from inside and outside the group's run, that destroying it leaves the group's threads alone, and that a connection completes over a group loop.